When someone backs up the database and types just "prdx" as the hint suggests, the file is written without a ".db" ending. The restore dialog filters on "*.db", so that backup never shows up there. A name typed without a point should get ".db", and a name that already has a point should be kept as typed. The overwrite question should name the file that will actually be written.

Today saveFile on the file dialog service takes only a title, a filter and a suggested path, and the Qt implementation calls QFileDialog::getSaveFileName. Whatever the user types comes back unchanged. If a caller appended ".db" afterwards, the dialog's overwrite question would already have been asked about the wrong name. So the suffix has to be applied inside the dialog, before that question. I'm adding a defaultSuffix parameter to the interface. The real dialog sets it through setDefaultSuffix on a Qt, non-native QFileDialog, because a native dialog would ask about the name as typed. With an empty suffix the old call path stays as it is.

The scripted test double has to behave the same way, or the tests mean nothing. It records defaultSuffix in Asked and appends it only when the answer is not a directory and its file name has no point. Its saveFile override needs the matching default argument. The tests should check four things: "prdx" is written as prdx.db, "monday.bak" is kept as it is, no bare "prdx" file appears, and the dialog is asked for the suffix "db".